The UPnP server identification string, "Windows NT/5.0 UPnP/1.0, DLNADOC/1.50 LumiqoTV/3.1.3", is hardcoded in several places, including the SSDP namespace test. It should come from one versioned source, so a version bump or rename can't leave the announcements, HTTP responses and tests disagreeing.

Right now the SERVER header literal is written out in UpnpDeviceHost::serverToken and in the default Server header in UpnpHttpServer::queue. UpnpEventNotifier::send builds its own User-Agent literal, and the SSDP test compares the alive announcement's SERVER header against yet another copy. Since all of them embed "LumiqoTV/3.1.3", any version change has to be made by hand in every spot. I'm moving the value into a macro in core/Version.h, plus a separate user-agent macro because the NOTIFY User-Agent has a different layout. Both are compile-time string literals, so they can still be concatenated directly, as in "User-Agent: " ZELTA_UPNP_USER_AGENT "\r\n".

The includes also switch to project-relative paths like tv/upnp/..., and I'm moving the logging in these files to the lcUpnp category. The test should compare SERVER against the same macro the production code uses. That way the test pins down that every announcement carries the single shared token, not a copy that can drift.